Some files handed to the FluidSynth MIDI player can never be music: a named pipe, a missing path, a file of junk bytes, or a huge (even sparse) file. Today such a file can probably stall the game, for instance by blocking on a pipe or reading a gigabyte into memory, and the failure may be logged on every attempt or not at all. Each bad file should play silence, never hold up the game noticeably, and be reported on stderr exactly once, even when the game asks for it again.

As far as I can tell, the player loads a music file by opening and reading it whole before handing the bytes to FluidSynth. That probably works for ordinary files but fails badly on the edges. Opening a FIFO for reading blocks until a writer shows up, so the game thread hangs. A sparse gigabyte file reads back as a gigabyte of zeros, which takes time and memory for nothing. Junk and missing files probably just fail, but the game retries the same track, and each retry may print again or fail silently. I still need to check how the current loader reports failures.

I want to look at the path with stat before opening anything. A non-regular file or one above a sane size cap gets rejected without a read. Opening with a non-blocking flag is the other fix the code suggests, but it only covers the pipe case and still lets a huge file through, so checking first is the better choice. Missing and unparseable files share the same path to silence. To report each file only once, the player should remember the paths it has already complained about, and every message should start with "music file " plus the path and a space, so one message is easy to tell apart from another.

The test builds all four cases in a temporary directory. It uses mkfifo, which needs sys/stat.h, and resizes a short tune to 1 << 30 bytes. It starts each file twice, running 0.05 seconds each time. It requires the whole loop to finish in under 2000 ms, the audio peak to stay below 1e-4, and each path to appear exactly once in the captured stderr after "music file ".